Today a two-way sync sees only the two sides as they are now. A file that is deleted on one side looks new on the other and comes back, and a file changed on both sides cannot be told apart from an ordinary difference. Tasks should be able to remember their last run, so deletions carry over and real conflicts are found. The plan and the run report should then say why each entry got its operation, how many entries of each kind there were, and how conflicts were handled.

SyncPlan already keeps one side table for entries that need extra data: moveIndex_, keyed by moveKey(entry, inHostList), filled only for moves and cleared in ClearHost and ClearMirror. Remembered kinds fit the same shape. Only a few entries get one, most get None, and entries keep their places once the plan is built. So I add a second sparse map, remembered_, keyed the same way. It is cheaper than a field on every TFileEntry. SetRemembered keeps RememberedCount in step, and RememberedOf returns None at once when the map is empty, so tasks without the option pay almost nothing.

The edge case is setting a kind twice on one entry. The counter for the old kind has to go down before the new one goes up, or the per-kind totals in the report drift. A slot that was None is not decremented. Clearing either side must reset the map, RememberedSince, MemoryNote and the counts, because they describe both lists together. ClearResults zeroes ConflictsKept and ConflictsSkipped alongside the other run results. The planner and the conflict handling still need a look so they set these values. A test should cover: re-marking an entry leaves each count correct; an unmarked entry reads None; after ClearHost or ClearMirror everything reads zero; and the counts for kinds 1 to 5 reach the report's PlannedRemembered.